The header comments describe CRC32ofBuffer only as "as zlib's crc32". That makes the reader rely on an outside library to know the algorithm. The comment should state the parameters directly: the reflected polynomial, the initial value and the final xor. Then the exact checksum can be checked from this file alone.

Today the file's opening comment lists the published algorithms. CRC16ofBuffer gets its catalogue names, CRC-16/XMODEM and CRC-16/CCITT-FALSE, each with its check value. CRC32ofBuffer gets "CRC-32/ISO-HDLC, as zlib's crc32" plus the check value 0xCBF43926 for "123456789". The catalogue name is already precise. The zlib comparison adds nothing a reader can verify here and points at a dependency the code probably does not have. I am replacing it with the parameters themselves: reflected polynomial 0xEDB88320, with initial value and final xor both 0xFFFFFFFF. The check value stays as it is. This is documentation only, so the code's behaviour is unchanged.

The declaration comment for CRC32ofBuffer in the header also says "as zlib's crc32", and I am rewording it the same way so the two places agree. That comment already says "start from 0xFFFFFFFF … return the complement", which matches the stated parameters. A test probably already pins the "123456789" → 0xCBF43926 check value. That assertion is worth having, because it is what makes the documented parameters testable.